The canvas does its own twip-to-pixel arithmetic, and another canvas repeats a variant of it. Each copy reads the zoom and the twips-per-pixel ratio itself, so the copies can drift apart and a colour read back at a pixel could stop matching that pixel at some zoom. The conversions should be defined once, alongside the other zoom conversions, and the canvas should use them.

Today Canvas does its own conversions. toPixel floors twips × zoom / perPixel. twipsAt ceils pixel × perPixel / zoom, which gives the first twip inside a pixel so that colourAt reads that very pixel back. The filled-circle radius is stroke.to.x() × zoom / perPixel, left unrounded. NumberPicturesCanvas turns a mouse position into twips with lround. That makes three rounding rules, each written inline next to its own copy of the scale, and the pairing of floor and ceil is what keeps a pixel and its first twip consistent. I want these in the twips namespace as named functions: coveringPixel, firstTwipIn, toExactPixels and nearestTwips. Each then carries its meaning and its rounding in one place, and Canvas and the picture canvas just call them. I am not reusing twips::toPixels for these. It rounds to whole zoom-1 pixels before scaling, which suits layout but would break the per-pixel exactness an image needs.

Once the inline math is gone, the cmath include is no longer needed in Canvas. A test should pin down that coveringPixel(firstTwipIn(p)) returns p for a range of pixels, at zoom 1 and at fractional zooms. Those are where ceil and floor can disagree. It should also check that the circle radius stays fractional and that nearestTwips rounds to the nearest twip rather than truncating.